On the raster context, thin solid lines drawn with PolyPolyline are painted straight into the image by the fast thin-line painter. Lines drawn with LineTo, Polyline or arcs still go through cairo's path stroking. That path is slower, and it smooths thin lines on a different, coarser grid, so the same line can look slightly different depending on which call drew it. Open thin solid lines from any of these calls should take the same fast, area-smoothed path as PolyPolyline. The tests should check them against cairo's finest stroke in the same way.

Today paintPolylines in CairoDC builds the line points for every polyline and, when snapping is on, the pen width is at most 1.5, the pen style is PS_SOLID and the surface is a cairo image, flushes the surface and hands the lines to thinLines_.paint. If that succeeds it marks the surface dirty and returns. paintShape, which serves the single open lines of LineTo, Polyline and arcs, has no such branch. After the combinesWithPixels check it always saves the cairo state, applies the clip and strokes. So a thin solid line drawn one call at a time never reaches the painter.

I'll move the whole thin-line branch into a private helper, paintThin, which returns true when it painted. The helper applies the same eligibility tests (snap_, width at most 1.5, PS_SOLID, image surface), then the flush, the PixelImage built from the surface data and stride, the painter call and mark_dirty. It returns false whenever any test fails or the painter declines, which it does for a sparse bounding box or a coordinate that is not finite. paintPolylines calls it first and falls back to cairo as before. paintShape calls it only when the shape is open and has no fill. Closed outlines and filled shapes keep going through cairo, since the painter only knows open bands. The call comes after combinesWithPixels, so raster operations that combine with existing pixels still reach paintCombined.

To avoid copying the single line into a vector of vectors, the painter's parameter becomes a std::span of const vectors. paintShape passes std::span(&line, 1), and paintPolylines passes its vector directly. The header declaration, the ThinLinePainter signature and the <span> includes change to match. The header comment in the painter's file should name LineTo, Polyline and arcs as well.

One edge case is that paintShape's line is only filled when paint.stroke is set. With no stroke and no fill it would hand the painter an empty line. I expect the painter to find nothing to draw there, but that is worth a look. Another is that drawing a path one segment at a time paints the shared joints twice, as a separately stroked cairo segment would. That is why the LineTo case in the tests can only hold single-segment courses.

The test should draw each course via PolyPolyline, Polyline and LineTo in turn and compare the result with cairo's finest-smoothed stroke within the existing per-case tolerances. Multi-segment zigzags and circles get checked only through the polyline calls, and straight segments through all three.